On Arabic systems such as ar_EG or ar_MA, the "Last updated on" line in the dialogs picks up an invisible right-to-left mark as its date separator instead of the "/" the system shows. The line should use the system's real date and time separators, so these locales read "28/11/2026 05:27". Dutch dashes and Finnish dots must keep working.

`LastUpdatedLine` gets its separators from a local `SeparatorOf`. It walks the locale's short date or time format and returns the first character after a field that is not a letter, a blank or a single quote. Otherwise it falls back to '/' or ':'. Arabic short date formats put a right-to-left mark before each "/". That mark is neither a letter nor a space nor a quote, so it is returned as the separator, and the line is built with an invisible character between the digits. The rule needs to pass over such directional format characters as well as blanks, and take the visible character that follows.

I'd rather not keep patching a helper that is private to this file, because separator lookup from a locale is a general need. So I'm moving it into a shared core header with one call for the date separator and one for the time separator. This file includes that header, and the logic, with its '/' and ':' fallbacks, lives in one place. The C-locale digits and the format string stay as they are, and the separators are still never letters or quotes, so no quoting is needed. Tests should add ar_EG and ar_MA rows expecting "28/11/2026" with "05:27" and "17:05". The Dutch and Finnish rows should keep passing unchanged.